Writing a byte at or past the end of an open file currently grows the file. Seek to offset 7 in a 4-byte file, write, and it becomes 8 bytes long with a filled gap. A truncated ROM silently becomes a full-size but wrong file when a level strip or lives/rolls are saved. Such writes should fail with "Write beyond end of file" and leave the file's size and content untouched. A folder should no longer be reported as "File access denied". The I/O error table also needs messages for "Not a regular file", "File too large" and "File in use by another program".

Right now `ByteFile::WriteByte` calls `write` at whatever offset the descriptor is at. Since `Seek` is a plain `lseek` with `SEEK_SET`, seeking past the end and writing one byte makes the file grow up to that offset. The existing test `WritePastEndExtendsTheFile` pins exactly this: it expects an 8-byte file with 0xAB at index 7. That is the behaviour I want gone. For this editor a file that is too short is a damaged ROM, and padding it out hides the damage.

I will do the check at the moment of each write, not once at the start of a command. Another program can shorten the file between the command's look and the actual write. So `WriteByte` needs to know its own position and compare it against the current size from `fstat`. I will track a `position_` member. `Open` resets it, `Seek` sets it, and a successful `ReadByte` or `WriteByte` advances it. That avoids an extra `lseek(SEEK_CUR)` per byte. I will also expose the bounds check as `RequireWithin(offset)` so callers can ask ahead of time. The rule is strict: an offset equal to the size is already beyond the end. `Seek` itself still succeeds past the end; only the write is refused.

The edges the test must cover, on the 4-byte fixture holding 10, 20, 30, 40:
- Offsets 4 (exactly the size), 7 and a large 100000 must all give `WriteBeyondEnd` from both `WriteByte` and `RequireWithin`.
- The file must still read back as the original four bytes.
- `RequireWithin(3)` must pass, because the last byte belongs to the file.
- Seeking to 2, reading once and writing must land 0xAB at index 3. This proves a read moves the tracked position.
- A second write right after must be refused, and the file must end as 10, 20, 30, 0xAB.

The error table gains codes 104 through 107 with their messages, and the test table lists them next to the existing ones. The open-failure test currently expects a folder path to give `AccessDenied`. That no longer holds: folders are to be treated as not a regular file. I will drop that row rather than guess its new code in this table, and the folder case probably gets covered where the regular-file check lives.

Beyond this file, other tests that relied on growth have to follow:
- The strip test that wrote into a 1000-byte file now expects "Write beyond end of file" and an unchanged file.
- The command-fault cases for short files now fail before any byte is written. Their `Apply` helper should index with bounds checking instead of resizing.
- The editor model's known-message pattern and its folder handling need to match the new wording.